formatFloat and formatDouble hold two identical copies of the same logic: reject non-finite values, write the shortest text, and report failure. Keeping them in sync by hand invites drift in error messages or behaviour. Both should share one implementation, with output and errors unchanged.

Right now formatFloat and formatDouble each check std::isfinite and throw EncodingError with the message "a number is not finite and cannot be written as JSON". Each then calls std::to_chars into a 64-byte buffer, throws "a number could not be written as JSON" if ec is not errc(), and returns the string. The only difference is the argument type. The float overload of to_chars gives float-shortest output, so I can't just widen to double and have formatFloat call formatDouble. That would turn 0.1f into a long double-precision digit string.

So I'll write a function template parameterised on the value type, keeping the type so overload resolution still picks the right to_chars. I'll put it in an anonymous namespace so it doesn't become new public surface. Both public functions keep their signatures and become one-line forwards, so callers need no changes. Tests should pin down that floats like 0.1f still format as "0.1", that doubles round-trip, and that NaN and infinity still throw EncodingError through both entry points.